The same byte-ordering routine for comparing cell contents is copied into more than one file. The day-list and todo-list sorting have one copy, and the store row ordering has another. The copies can drift apart, and sorts that should agree could start ordering cells differently. I want one shared definition of cell byte ordering, used everywhere, with sort results unchanged.

Today this file has its own compareBytes in an anonymous namespace. It memcmps the common prefix of two QByteArrayViews and, if those bytes are equal, treats the shorter one as smaller. SortDayList uses it for every column except kDayTime, and SortTodoList uses it for all columns. The store code has an identical private copy used by StoreRowLess. Nothing is broken yet, but keeping two identical copies invites divergence, and the day, todo and store orderings are all meant to be plain byte order.

I'll declare CompareCellBytes in the morvane namespace next to Grid and define it with the Grid code, copying the body exactly. memcmp compares unsigned bytes, and the n > 0 guard avoids calling memcmp on empty or null views. Both local copies go away and their call sites switch to the shared name. The kDayTime branch, with its empty-cell handling, stays as it is. A test should check that the new function returns 0 for equal and empty inputs and sorts a prefix first. It should also check that bytes of 0x80 and above sort after ASCII, and that day and todo sorts give the same order as before.